When a user types a favourites group or profile name in the add dialogs, the name becomes a file name. Today nothing stops an empty name, "." or "..", or one containing \ / : or control characters. Such names should be refused with a clear message, and nothing should be written.

Today the add paths in search and extended search only check that AddIzbrDlg or AddProfDlg closed with mrOk. After that, izbr.Group or prof.Profile goes straight on as the target file name. A name such as "..", an empty one, or one with a slash or colon could then point outside the folder or fail halfway through the run. NewEntryFileNameIsValid in StdFunct already holds the rule. What is missing is one place that applies it to typed text and tells the user. I am putting a small helper beside the other dialog wrappers in All_Dlg. It returns true when the name is valid. Otherwise it shows the message through Ui().ShowMessage and returns false, so each caller can simply return before it writes anything.

The callers chain the helper after the mrOk test. The extended search also moves from Ui().AddIzbrDlg to the AddIzbrDlg wrapper for the same style, so it needs the All_Dlg include. The planned RenameGroupOrProfile should reuse the helper. Tests should cover the empty string, ".", "..", names with \ / :, and a control character. Each must be refused with the message shown and no file created. An ordinary name must pass with no message.